The projection display shows only the Chinese Union Version, and there is no way to set up a second, parallel translation. Users want to pick another Bible database in the display settings and choose where it goes (beneath or beside), how large it is relative to the main text, and its colour. The choice has to persist in the config file. Files written before this option existed must read exactly like new ones, and a new file should not gain these entries until the user confirms a choice.

The display settings are a list of DisplaySettingSpec entries built by build_specs, made through helpers such as text_key, int_key, bool_key and colour_key. Each spec carries a key, a type, an optional written default and a typed fallback. int_key already takes a `written` flag, and channel_fade_ms uses it so a fresh file leaves the key out until the dialog is confirmed. text_key and colour_key always write their fallback. I need four new keys: second_translation (empty means none), second_translation_layout ("beneath" or "beside"), second_translation_size (percent of font_size, 80 by default) and second_translation_color (#CCCCCC). I want them to follow the same pattern, so I give text_key and colour_key the same defaulted `written` parameter and pass std::nullopt when it is false. Existing callers keep writing. The alternative, dropping these keys from the writer by name, would repeat the special-casing the test currently does with channel_fade_ms.

The config test should stop hard-coding that exclusion. Instead it should derive the expected keys from specs whose written_default is set, and keep the count at 29. A round-trip test should cover four things: an older file loads these defaults without being rewritten, saved values land in order and read back typed, and a hand-edited size that does not parse falls back to 80. Separately, the settings dialog gets a "双语经文" tab with a combo box that lists the translation databases, and it needs its own tests.